Controls in the UI toolkit expose nothing to screen readers, and containers are the gap in the tree. A container's items should be reachable as its accessible children, in layout order. A container that exists only for layout should add no node of its own, unless the layout gives it a name.

The control base is gaining an accessible description. It has a role that comes from the class unless accrole overrides it, a name from accname or acclabel or the shown text, and AppendAccessibleChildren, which does nothing by default. A plain control counts as decoration unless it is named, and then it becomes an image. The container class overrides neither, so a screen reader would stop at the container and never reach its items. I override AppendAccessibleChildren so that it walks the items and appends only the visible ones, each as AppendAccessibleNodes gives it. That helper, whatever it produces per item, still needs a look.

For the role, I don't want the base's image fallback. A named layout box is a group, so I return ACCROLE_PANEL when HasGivenAccessibleName is true and ACCROLE_NONE otherwise. Presumably a NONE node gets flattened so its children show up directly under its parent, but I still need to check that. Subclasses such as the combo box keep their own roles. Tests should check three things: hidden items are skipped, item order follows the layout, and a container is PANEL only when it has an accname or acclabel.